There is no way to run a high-rate force servo loop over a serial stream today. A loop that owns the stream needs three things. It needs a per-read wait finer than whole milliseconds. Other callers, including Python close, reopen and `__exit__`, must be kept off the stream while it runs. It must be able to send a final zero force even after the arm has stopped answering.

Right now `read_budget` is a `std::chrono::milliseconds` that defaults to `kReadBudgetMs`. A servo loop that runs at a high rate wants to wait only a few periods, and a period can be well under a millisecond, so the budget cannot express that. I'll change it to microseconds and set the default to `kReadBudgetMs * 1000`, which keeps the 1000 ms other callers get. I still need to check every place that reads `read_budget` and make sure it compares against microseconds without truncating. Another point: after a time-out the normal write path refuses to send. When the loop stops, it still has to leave the arm at zero force. So `WriteAnyway` takes the stream mutex and writes only when the port is open and its state is `Open` or `TimedOut`. It returns false otherwise and false on a short write.

For ownership I'll use an atomic pointer with compare-exchange rather than holding the recursive mutex for the loop's whole lifetime. Holding the mutex would block other callers, where they should be refused. Claim fails if another owner already holds the stream. Release clears the pointer only for the owner that claimed it, so a stale Release does nothing. The Python bindings check `Owner()` and raise on close, reopen and `__exit__`. Tests should pin down that a second Claim fails and that Release by the wrong owner keeps the claim. They should also check that the write goes through after a time-out and is refused on a closed port.